Raising a multivariate polynomial to a power is slow once the coefficients outgrow 18 digits. Every product and sum of such coefficients then goes through the general bignumber engine's text arithmetic. Long integer coefficients should be combined quickly. The texts must stay exactly what the engine writes, so results do not change.

Today NumberText keeps an integer as its value only when smallInteger accepts it. Everything else is kept as raw text. When two small values overflow in product or sum, or when either side is not small, the code calls bignumber_global.fr_multiplication or fr_addition on the written texts and parses the result back. The coefficients of a power grow past 18 digits quickly. From then on every term pair pays for decimal parsing and printing, and that costs more than the arithmetic itself. I'll add a third state: a canonical integer held in limbs as polyn::exact::Int, read via nat::from_decimal and written via nat::append_decimal. Products and sums of plain integers then stay in limbs. A result that fits back within 18 digits returns to the small form.

Only canonical integers take the new state, and small values written with '+' count as non-plain, so "+5" and "-0123…" still go to the engine and keep its exact output. isZeroFactor must treat a big value as nonzero. A test should cross every pair of operands, including 19-digit and 30-digit values, signed ones, leading zeros and fractions, and compare the results against the engine's texts.